The stocktake import code (the checking, the writing, the export table, the command-line "counts" tool and the stocktake screen) does not match the project's current formatting style. Running the formatter over these files would still rewrap long lines and split the one-line refusal-message functions, so unrelated style churn would keep appearing in later edits and review. I want these files brought in line with the configured style so that a formatter run leaves them untouched. Nothing the program does, and no message text or SQL it produces, may change.

Today the stocktake check defines its refusal messages (refusedUnknown, refusedTooLong, refusedNoCode, refusedNotManaged, refusedQuantity) as single-line functions. Several statements run past the width the formatter now allows: the sysfile lookup of stankakbn behind an `if` on one line, the gdai query for the count day, the tooltip on txtFile, and the PrintBusy control list in fnSave. The captions list in StocktakeCheck::captions is also padded differently from what the formatter produces, probably because it measures the Japanese literals with a different width. The code was formatted by hand, or under older settings, and has drifted from the current configuration.

I will run the project's formatter over all the affected files rather than fix lines by hand, so that the result is exactly what the tool would produce next time and the files stay stable. Hand-wrapping only the worst lines would leave the files still failing a formatter run. For the same reason I accept the places where the tool joins lines instead of splitting them, such as the refusedCount summary suffix in showCheck. Splitting the short functions onto several lines makes the refusal functions longer, but it matches how the rest of the file is formatted.

The risk is in the string literals. The refusal messages, the usage text, the tooltip, the error texts and the SQL fragments must come through byte for byte. That includes the leading spaces in pieces like " AND kubun = 9 AND denno = 0 AND line = 0" and "   and denno=0" in fnEntryRowSql, and the two adjacent literals that make up the usage string. Only whitespace between tokens may change. The padding inside the captions initializer lies outside the literals, so it is harmless. I also need to make sure the kinds list in fnStocktakeTable still has nine entries in the same order as the nine captions, so the export columns stay matched.

No logic changes, so I do not need new tests. The build should succeed and the existing stocktake tests should pass unchanged. Checking the text of each literal before and after, and confirming that a second formatter run makes no further edits, pins down that this is purely a layout change.